The snapshot writer pictures a form the moment it is shown, before its activation handler runs. Forms that lay themselves out on activation, as the menus do, are therefore saved half-built: captions and controls set in OnActivate are missing from the first picture. The first picture of a form should show it as the operator first meets it, after activation. Every shown form must still get a picture: one that closes before it ever waits for input, and one that is covered by another form before waiting. The numbering should still follow the order the operator saw things.

Right now `FormShown` writes the picture at once. The only deferred picture is the "comes back" case. `FormClosed` and `MessageBoxShown` record the form that becomes the operator's again in `comesBack_`, and `FormWaiting` draws it if it matches. Since show fires before activation, anything OnActivate changes never reaches the first picture. The fix is to stop drawing on show and to treat the shown form as owed a picture, paid when it first waits, the same way the comes-back case already works.

That turns the single pointer into a debt with a reason. I want `owed_` plus `why_`, with Shown, Back and Nothing, set through an `Owe` helper. A `Draw` helper writes the form and clears the debt. The reason matters because deferring opens gaps. A form shown and closed before it ever waits, such as one whose OnActivate sets a modal result, would lose its picture, so `FormClosed` draws it if it is owed as Shown. It then hands the debt to the form beneath as Back, as before. A form still owed as Shown and covered by another form before waiting also has to be drawn. So `FormShown` draws the old debtor first, but only while it is still on `ModalStack()` and is not the form being shown. Back debts are not drawn on close or cover, because the operator never saw the form returned. `MessageBoxShowing` already pictures the form under the box, so if that form is the one owed, the debt is cleared rather than drawn twice. `MessageBoxShown` still owes the active form as Back.

I considered drawing from an activation notification instead. But waiting is where the existing comes-back logic already settles. One debt, paid at waiting or at the next event that would hide it, keeps the order of files equal to the order of sight. `<algorithm>` is needed for `std::find`. The header has to drop `comesBack_` and declare the new members and helpers.

The test should pin down several things. The first picture of a form whose OnActivate sets a caption contains that caption. The form is still redrawn after the message box, with the handler's edit. A form that closes in its own activation still yields its own numbered file, which brings the count to four.